The warp and sparkler engines each keep their own copy of the per-segment timing bookkeeping: the step count, the parameter t, and the frame counter. This duplicated logic is easy to let drift between the two. I want one shared segment clock that both engines use, with frame-by-frame behaviour unchanged.

Today WarpEngine and SparklerEngine both hold steps_, t_ and frame_. Setup copies SplineSteps into steps_ and zeroes t_ and frame_. At the top of Step, each engine runs the same block. On the first call it sets frame_ to 1 and t_ to 0. On later calls it adds 1.0/steps_ to t_ and increments frame_. Once frame_ exceeds steps_, it shifts the window and resets t_ to 0 and frame_ to 1. The only things that differ between the engines are the arguments to Shift. Warp passes 1 or splineCount_ plus kHalfExtent, and Sparkler passes window_.Splines and extent_.

I'll move this into a small SegmentClock with a public t. Start(steps) resets the clock. Next() advances it and returns true when a new segment begins, and the caller then does its own Shift. That keeps the engine-specific window handling out of the clock. PlaceHeads in both engines reads clock_.t.

The arithmetic has to stay exact. That means the same double-to-float addition order, 1.0/steps plus t, and the same rule that the first Next() after Start never reports a shift. A test should drive Next() for a few segments with steps of 1 and steps of 3. It should check the t values and which calls return true, and confirm that neither engine shifts on its first Step.